The viewer has no way to get the current view out of the program. A user who wants to share or archive what the two plots show has to take a screenshot. Ctrl+C should copy the view as a picture, Ctrl+S should save it as PNG, SVG or PDF, and Ctrl+P should print it. The saved or printed picture should keep the legend and the cursors.

ViewerWindow is the ViewerHost for ViewerController. It builds the two PlotWidgets and paints their cursors and legend through decorations at layout resolution. It keeps the dialogs only as ownDialogs, or passes the caller's dialogs straight into the controller's constructor. To copy, save or print, the window needs those dialogs itself, for the print preview. So I keep a UserDialogs& userDialogs, bound to whichever dialogs are in use and initialised before control. That order works because members initialise in declaration order, and userDialogs is declared after ownDialogs and before the plots.

The window then overrides copyView, saveView and printView. saveView returns the failure text, and the controller shows it in a box. I render the picture once through a shownView helper, not by grabbing the widgets, so that SVG, PDF and print stay crisp. shownViewText describes the picture, and pictureScale matches the plots' device pixels, so that a copied PNG looks like the screen. The cursor and legend painting moves into chart, which is probably why some calls gain the chart:: prefix. Tests should pin down that saving to an unwritable path gives a message, and which image format each extension chooses.